Several first-use copy tests each carry their own small loop to check that every file from the older folder arrived with the same bytes, ignoring the mode a foreign disk gave it. The duplication invites drift, and new FAT-disk tests need the same check. One shared check should serve them all.

In this test, after expectMigrated(), I build a contentsOf lambda that drops everything up to the first ':' of a regularFiles snapshot. I then walk regularFiles(legacy) and expect each path to be in the copy with the same contents. The real-disk test in another suite repeats this stripping by hand, and the new FAT tests would make a third and fourth copy. I put the stripping in one helper, fileBytes, which removes the mode prefix from each entry. On the fixture I add expectEveryFilesBytesArrived(copy), which compares fileBytes of the copy against fileBytes(legacy) for each path. Then this test calls the fixture method instead of its own loop, and the real-disk test compares fileBytes in its own loop.

The old check folded "missing" and "different" into one boolean. The new one puts "(missing)" in the actual value when a path is absent, so a failure shows which case it was, still tagged with the path. Like before, it only checks that legacy files arrived. Extra files in the copy do not fail it, which matters here because the test goes on to look for "Not copied" notes in root.